The expired-bundle purge parses the manifest and its upload timestamp by hand, duplicating logic that also exists elsewhere for reading this computer's waiting bundle. The purge should decide expiry from the same shared reading of the waiting bundle, so that both paths interpret manifests identically and cannot drift apart.

Today PurgeExpiredBundles fetches the manifest text with StorageGetText under ManifestObjectKey, runs ReadManifest, and then parses view.UploadedAt with ParseIso8601Utc. It returns early when the manifest is missing, when the timestamp is absent, empty or unparseable, and when IsBundleExpired says the bundle is still fresh. Only after all that does it delete the upload object and the manifest. That is a second copy of the "read the waiting bundle" logic, so any change to the manifest format or to timestamp parsing has to be made twice. I want to call ReadWaitingBundle(config, keyName, bundle, error) instead and take the already-parsed optional UploadedAt from TWaitingBundle. Transfer/WaitingBundle.h replaces Manifest.h in the includes, but ManifestObjectKey still has to be reachable for the delete, probably through that header. I should confirm that.

The early returns have to stay conservative. A failed read or a missing UploadedAt must purge nothing, and I should check that ReadWaitingBundle leaves UploadedAt empty when the timestamp is empty or malformed. The string that receives errors can be reused for the delete calls, whose results stay ignored. Tests should cover four cases. An expired bundle removes both objects. A fresh bundle, a missing manifest, or a missing or invalid timestamp removes neither.